The rule for whether a matched ROM sits in its proper place is written out twice: once in the shared helper and once inline in `Placements::markInPlace`, which works on row views. The split-mode "which rows does a status reach" rule is duplicated the same way. These copies can drift apart. There should be one definition of each rule.

Today `isInPlace` takes a `RomMatch` and checks three things: the system, `isSetFileOf(containerName, game)`, and that the entry name equals the ROM name. `markInPlace` iterates `RowStore::RowView`s, not `RomMatch`es, so it cannot call that helper. It restates the condition by hand and includes core/names.h only to get `isSetFileOf`. The split-mode reach test (exact row, or same system with `cloneOf`/`romOf` equal to the game) is likewise copied in `rowsOfPlace` and `markInPlace`, with `markInPlace`'s comment pointing at `rowsOfPlace` and `rowsOfPlace`'s at `Catalogue::setHave`.

I'll add an `isInPlace` overload that takes plain `std::string_view` fields. The `RomMatch` version will forward to it, so any row shape can use it without building a `RomMatch`. The string_view parameters also avoid copies from the row views. For the reach rule, a file-local `reachedInSplit` helper in the placements source is enough, because only that file uses it.

Behaviour must stay identical. Tests should pin down that in-place and split-reach results are unchanged for clones, for romOf games, and for a wrong system, container or entry name. The names.h include in the placements source can then probably go. I need to check that nothing else in that file still relies on it.